The "~/" home-prefix expansion is written out twice. The startup judge has its own private helper, and the script reading code repeats the same ternary inline. Keep a single shared expansion so both places resolve home-relative paths the same way and cannot drift apart.

Right now StartupJudge::programPath calls a file-local homeExpanded, which turns a leading "~/" into Paths::home() plus a slash plus the rest. The scriptAt reading code does the same thing with its own inline ternary on written. Both copies are identical today. If one of them gets fixed or extended, say for a bare "~", the other would quietly keep the old behaviour.

The helper already leans on Paths::home(), so I'll move it into Paths as Paths::homeExpanded. I'll delete the local copy here and call the shared one from programPath and scriptAt. It has to be a plain move with the same contract: only a "~/" prefix expands, and anything else, including a bare "~" or "~user", comes back unchanged. programPath still checks for "~/" itself before going to ProgramSearch::resolve, and scriptAt still rejects anything that isn't absolute after expanding. A small test on Paths::homeExpanded should cover three inputs: "~/x" maps under home, "~" is left as is, and an absolute path is left as is.